When a checklist download, an index fetch or a local checklist load fails, the error the app shows still reads like internal jargon. It names exception classes ("FormatException", "TimeoutException", "ClientException"), includes raw JSON parser codes and names the host. Users should instead get a short, plain sentence: the server did not answer in time, the answer broke off, or the server sent something unreadable. The technical detail should still go to the log so failures can be diagnosed. The tests for the checklist manager need to expect this new split.

The download tests currently expect failure texts such as "Exception: FormatException: [json.exception.parse_error.101]", "Exception: TimeoutException: no complete answer from 127.0.0.1 within 0.5 s" and "Exception: ClientException: the answer from 127.0.0.1 broke off: ". They also expect the log to hold exactly one line, "Error downloading checklist: " followed by that same text. So the single string that reaches the user is also the only diagnostic record. That is why it carries parser codes, the host and the exception class name. The index test and the corrupt-local-file test work the same way: one log line echoing the failure.

The root problem is that one message serves two readers. To make the user's text plain, the technical part has to go somewhere else. The natural place is a log line written where the failure is first understood: the HTTP client for timeouts and broken connections, and the document reader for unparseable JSON. That line probably reads "HTTP request failed: GET <url>: …" or "Unreadable document: …". The manager then logs its own "Error downloading checklist: " line after it, and the thrown error holds only the plain sentence. The other ways I could do this are worse. Rewording at the manager by matching strings is fragile. Keeping the detail inside the message just moves the jargon around. Logging the detail in the manager would mean handing it the very internals I want out of the message.

Not every failure gains a detail line. A 404, wrong field types, a non-object document, an HTML page, an empty body and the oversize case are already described fully by the manager's own wording. Only an unreadable document, a stalled download and a mid-body cutoff have a lower-level account worth logging. So the data table gets a third column, "detail", which is empty for the first group. The check becomes: the log has one line when detail is empty and two otherwise, the first line starts with detail, and the last line equals "Error downloading checklist: " plus the failure. For the one-line rows, the first and last lines are the same, and startsWith("") is always true, so a single check body covers both cases. The HTTP detail line includes a port I can't predict, so I match only the prefix "HTTP request failed: GET http://127.0.0.1:".

The new user texts drop the host entirely. They keep the timeout figure, "within 0.5 s" for the file timeout the fixture sets and "within 0.3 s" for the index hang. Type errors and the size message keep their wording. The web-page and empty-body messages lose the "FormatException:" prefix and start with a capital letter.

In the index test, the expected log must depend on the row. Only the hang should produce the HTTP detail line first. The wrong-type and HTML-page rows stay at one line. Rather than add a column, I derive it from whether the failure contains "did not answer". For the corrupt local file, I check separately for an "Unreadable document: [json.exception.parse_error" line and an "Error loading local checklist: Exception: " line. The auth and HTTP client tests probably need the same kind of update for "Could not reach the server" and the new log lines.

What must stay pinned is the order (detail before the manager's line), the exact number of lines, the plain message prefix, and the fact that no bad answer touches the stored state or stops a later loadLocalChecklist from succeeding.